Text labels whose content changes a little every frame, such as a counter or a timer inside a longer sentence, are reshaped in full each time. The line cache misses because the string differs, and the whole line goes through HarfBuzz again, even though most of its words are unchanged. This costs time on every frame for common UI text. Shaping should reuse the work already done for the words that stay the same. The glyphs, advances and clusters must be exactly what shaping the whole line would give. Where that cannot be guaranteed, the line should be shaped as a whole, as it is now.

Right now `shapeRunLocked` fills one static `hb_buffer_t` with the run's bytes, using the whole line as context. It sets direction, script, language and the BOT/EOT flags, turns off ligatures for Latin, Greek and Cyrillic, calls `hb_shape`, and copies every glyph into `run.glyphs`. Nothing smaller than a line is ever reused. So "Score: 1203 of 5000" and "Score: 1204 of 5000" share no shaping work, although only one word differs.

I want to shape words on their own and keep them in a cache. Joining words is only correct where HarfBuzz says a seam doesn't matter. I don't want to assume that a space breaks all interaction, because kerning, contextual forms or a face's lookups can reach across it. Shaping each word with `HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT` lets HarfBuzz report this directly. The check at the start is whether the first glyph has cluster 0 and is not unsafe-to-concat. For the end, I shape the word together with its trailing spaces plus the first character of the next word, keep only the glyphs whose cluster is below the word's length, and look at the glyph just past them. It must start exactly at the seam and not be flagged. Two adjacent words can be joined only when neither side of their seam depends on the other. If any seam fails, the function returns false and the old whole-line path runs, so correctness never rests on the cache.

I keep the fast path narrow. It requires a single run covering the whole line, left-to-right, in a script `systemFontScript` accepts, with no code point at or above `kFirstCombining`. Then every character is its own cluster, glyph order follows logical order, and the extra character after a word is at most two bytes. A word starts at index 0 or where a non-space follows a space, so leading spaces belong to the first word. Lines with fewer than two words gain nothing and fall back.

The cache key has to capture everything that changes the result: the face pointer, the script, and whether the piece touches the start or end of the line. That last part matters because BOT/EOT are set from `start == 0` and `end == text.size()`, which always hold for the piece shaped alone, and I encode those booleans for the piece within the line. The last word never depends on what comes after. The cache lives under the faces' mutex like the buffer, and it is cleared whole once it reaches `kMaxCachedWords`, matching how the other caches are bounded. On a hit the glyphs are copied and their clusters shifted by the word's byte offset.

To avoid duplicating the buffer setup, I split the existing code in two. `shapeLocked` shapes a byte range with extra flags and returns the buffer. `appendGlyphs` copies glyphs up to a cluster limit, with a shift. The whole-line fallback becomes these two calls with no limit and no shift, so its output is unchanged.

Tests should check that, for several Latin lines with multiple words, the word path's glyph indices, offsets, advances and clusters equal the whole-line result. After changing one number, the untouched words should come from the cache. Lines that are RTL, have combining marks, have several runs, or have a single word should take the fallback. A face with kerning across a space should produce an unsafe seam and fall back.